Today the generate command quietly writes over a world that is already in the target folder. That destroys the user's work without any warning. It should refuse whenever the folder holds world files, name which files those are, and go ahead only when the user passes --overwrite.

Right now writeWorld writes the header, levels, coords, corners, fans and demo files into the directory it is given, and nothing looks first at what is already there. I need one way to ask which world files a folder holds. That lets generate refuse and name them, and it also tells the command whether save.dat exists, so it can check the save against the new world. So I add worldFilesIn next to writeWorld. It walks the same file-name constants plus saveFileName and returns the names it finds, in a fixed order. I test isSymLink as well as exists. A dangling link fails exists(), but it still occupies the name and would be written through or replaced, so it has to count as present.

The generate command calls this before doing any work when --overwrite is not set, and staleSave calls it as well. A test should cover several cases. An empty folder gives an empty list. A folder holding only save.dat lists it. A dangling symlink is listed. The refusal message joins the names in the order of the list.